The check that the picture-only export area wraps exactly what is drawn is a separate test that reasons about the rectangle the view computes. It never looks at an exported file. Each picture-only format case already writes a file and compares it with the canvas. That is where the bound belongs: the area the file is cut to should hold every drawn pixel and be not much larger. I want that property checked inside each picture-only format case, so every format proves its cropping is tight, and the separate test retired.

Today `WritesTheCanvasWithoutTheFrame` is parameterised over `ExportCase`. It writes the view to a file, reads it back as RGB32 and builds the expected image with `Canvas(m_view->ExportArea(c.pictureOnly))`. It asserts the two sizes match, then sums pixel differences. Separately, `PictureAreaBoundsWhatIsDrawnWithinTheCanvas` scans `m_dcCanvas.Surface()` for any pixel whose RGB is not pure white and unions those into a `QRect`. It asserts the `CRect` from `ExportArea(true)` contains that rect and has area at most `(drawn.width() + 4) * (drawn.height() + 4)`. It also pins `ExportArea(false)` to 1280 by 1024 and checks that a rectangle drawn from 1200,900 to 1300,1100 clamps the picture area back to the full canvas.

I fold the bound into the format test under `if (c.pictureOnly)`. The comparison is then made against `canvas`, the very image whose size the written file was just matched to, instead of against a rectangle converted by hand. `canvas.rect()` always starts at the origin, while `drawn` is in whole-canvas coordinates. So I also require `drawn.topLeft().isNull()`, meaning the drawn bounds begin at 0,0, for the containment to mean what it says. If nothing were drawn, `drawn` would stay empty. An empty `QRect` is probably not contained by anything, so the test would fail loudly rather than pass vacuously, which I prefer. The alpha byte is masked with 0xFFFFFF, so only colour decides what counts as drawn. The slack of 4 on each dimension stays as it was.

The cost is that the full-area 1280 by 1024 assertion and the clamp-at-the-edge scenario are no longer pinned here. Before dropping them I should look at whether another test already covers `ExportArea(false)` and drawing past the canvas edge, and add one if not. The format test only exercises the fixture's fixed drawing, so it cannot reach the clamp case.

What the test should pin down, per picture-only format, is this: the written image has the export area's size, the drawn pixels start at the origin and sit inside that area, and the area is no more than the padded bound larger. For the whole-canvas cases nothing new is asserted; they keep the size and pixel-sum checks.